The catalogue program still carries opaque class names such as Tdata2, TForm1 and TMDialoge that say nothing about what the classes are. Rename them to descriptive names so the code and its tests read clearly. The settings-loader test fixture has to follow the rename and keep building and passing.

This file is a test fixture for SettingsLoader. Its Start struct holds a std::unique_ptr<Tdata2>, builds the object with make_unique, calls connectMain with office.mainParams(), and hands it to SettingsLoader by reference. The database object class is being renamed to CatalogueDataModule in app/CatalogueDataModule.h. SettingsLoader's constructor and its data_ member already take that type, so this fixture stops compiling unless it follows.

The fix is a straight type and include swap. I keep the same ownership, the same connectMain call and the same construction order, so behaviour stays as it is. I'm not adding a compatibility alias for Tdata2, because that would keep the opaque name alive. While editing the includes I'll sort them, with the app/ and settings/ headers after the local ones, to match the other updated files. Every other user of the old header also needs a look: the settings loader, the product editor, the products page, the cost commands and the startup and login tests. The existing settings tests should still pass unchanged, and that is what shows the rename is purely mechanical.